The test level generator writes the sector vertex and texture-vertex tables with two near-identical loops. Each one prints a counted keyword line and then rows of the form "  I: X Y Z" or "  I: X Y". The only differences are the keyword and how many coordinates a row has. I'd like this duplication gone, so that the row format lives in one place and a future table of points can't drift from it. The generated text must stay byte-for-byte the same.

Right now `LevelGenerator::sector` calls `counted_line` with "SEC.VERTICES " and a count of 6 plus `rng_.below(7)`. It then loops, writing two spaces, the index, ": ", and three `append_coordinate` calls separated by single spaces, and closes each row with `end_line`. The texture-vertex block does the same with "SEC.TEXVERTICES ", a count of 4 plus `rng_.below(9)`, and two coordinates. I'll pull this into a private helper that takes the keyword, the count and the number of coordinates per row. It writes a space before every coordinate except the first, so a two- or three-coordinate row comes out exactly as it does now.

The order of random draws has to stay the same, because the generator is seeded and tests probably depend on stable output. Today each count is drawn before its table, and the coordinates are drawn row by row, left to right. The helper keeps both, since the counts are still drawn in `sector` before each call. The helper takes `unsigned` and passes the count to `counted_line`, which widens it to `long long`, just as the current calls do. I'll add the declaration to the class header with a brief comment on the row format. I'm not widening the surface table, because its rows differ. A useful test is that a fixed seed produces the same level text as before.